Generic action labels such as "Create", "Delete", "Close" and "Cancel" are defined over and over in each feature's own texts header. The home creation dialogs use a home-specific "Create" label. Common action words should come from one shared place, so every screen reads the same and translators edit each word once.

Right now `_promptDialog` and `_newCommunity` both set `form.okText` from `hometexts::createButton()`, which returns "Oluştur". The same duplication shows up elsewhere. The notes texts and the messaging texts each carry their own delete and close words, the walkie-talkie texts carry their own delete word, and some dialogs use a bare `kCancelText`. I'm collecting these generic verbs into the scaffolds layer, because that's where the dialog helpers already live. In this file that means including the scaffolds texts header and switching both dialogs to `scaffoldstexts::createAction()`. The other option would be to keep each feature's copy and just make the strings match. That still leaves duplicates that can drift apart, so I'm not doing it.

Once nothing uses `createButton`, I'll delete it from the home texts, along with `drawerSignOut` and `menuDeleteContact`. Before deleting anything I still need to grep for other callers, or the build breaks. I'm assuming the new shared create text also reads "Oluştur"; I'll check that. A test, or just opening each creation dialog, should confirm the OK button text is unchanged.